Failures to open or save a record file come back from the document as a ready-made string. The record layer should report only what went wrong, and the app should turn that into wording the user sees. That way the CLI, the GUI and the tests all show the same text from one place. The CLI records tests still read documents the old way and need to follow.

Today CVexamoDoc::OpenDocument and SaveDocument take a std::string error and fill it with user-facing text. The document class therefore owns German wording that belongs in the app's text catalogue. In the new design the document reports a DocFault instead. The app side gets OpenRecordDocument and SaveRecordDocument, which call the document and word the fault through UserText, giving messages like "kann nicht gelesen werden: <reason>". LoadRecordFile, SaveRecordFile and CDocumentManager all switch to these wrappers. The save-changes question in CDocumentManager moves to the catalogue as well.

In this CLI records test, the two places that reopen the saved file to check its contents should use OpenRecordDocument rather than doc.OpenDocument. That keeps std::string error working in the failure message and matches what the CLI itself calls. I also add the missing "<< error" on the export test so a failed open says why. Tests that care about the raw fault, like the document-file and zone tests, can take a DocFault directly. The assertions on the stored Windows-1252 name and on the export matching CopyAllText stay the same.